The sealed channel between the library and a device derives its session key only from the two parties' keys, so the key is the same for any request that uses the same ephemeral and device keys. Each session key should also depend on the request id and the device's challenge, so that another request or challenge gives another key. The answer context built from request id, serial, MAC and nonce must also stay distinct when a field contains the separator character. Otherwise one set of fields can be read as another.

Today seal::sessionKey takes our secret key, the peer's public key, and the ephemeral and device public keys. Its output depends only on those keys. The sealing test checks that both sides agree, that another device's key cannot open a box, and that an all-zero (low-order) public key is refused. Nothing in the derivation says which request or which challenge the key belongs to. So it never changes across requests made with the same keys.

I want the key itself to carry that context. So sessionKey gets a fifth argument: a binding built from the request id and the challenge nonce, both parties feed the same value into the key derivation, and changing either input changes the key. I could instead put the request id only into the per-message context given to seal::open. But then one key would still serve every request, and the challenge would play no part in the key.

For answerContext, I expect the fields are simply joined with a separator today. A serial of "A|B" with MAC "C" can then come out the same as serial "A" with MAC "B|C". The encoding needs clear field boundaries, probably a length for each field, and the binding should be encoded the same way. Every caller of sessionKey on both the library and device sides probably needs the new argument and must build the binding from the same request id and nonce.

The test should pin down these cases. Both sides agree when they use the same binding. Request id 6 instead of 5 with the same nonce gives a different key. The low-order refusal still holds with a binding present. The two answer contexts with the separator moved between serial and MAC differ.